A learner who types ahead loses keys. If a key arrives after the screen is drawn but before the pass starts waiting for it, it is dropped. If two keys arrive before the pass takes the first, only the last one survives. The GUI tests work around this by pausing briefly after each screen appears. Instead, keys typed ahead should be kept and handed to the pass one at a time, in the order they were typed. A time-out wait should still count only a key typed during that wait. With that in place, the tests can type ahead without pausing.

Today the keyboard behaves like a single slot. A key that arrives while nothing is waiting is effectively lost, and a second key overwrites the first. The test helper ScreenShows carries the workaround. After the expected text appears it sleeps another 60 ms, because the screen is typed just before the pass begins its key wait. The mouse-control check reads GetKey after every single click, since a later click would replace the earlier one. The Bread/Milk exercise test likewise types "n", waits for the next screen, then types "n" again.

I want keys to queue. GetKey should report the oldest pending key, and ClearKeyHit should take that key off so the next one becomes visible. IsKeyHit should stay true while anything is left. A pass that reads a key and then clears it then consumes typed-ahead input in order, exactly as a learner expects. Simply widening the wait window or lengthening the sleep would only narrow the race, not remove it.

The edge case is time-out waits. A pause that judges no key, or a second key left over from the previous wait, must not count as the answer to the next time-out. So CBsPrgr::WaitTimeOut will discard pending keys, through a new DropKeys on the keyboard, before it starts waiting. Ordinary key waits keep the queue. The stop-request path, where the keyboard reports Escape for a retiring pass, comes after the drop, so it should be unaffected. I still need to check every other caller that reads a key without clearing it. Under queue semantics, a missing ClearKeyHit would leave the same key returned forever. I also need to check whether anything relied on a stale key being overwritten.

In the test file, ScreenShows loses its sleep and just waits for the text. In the Cyrillic/accented check, each GetKey is now followed by ClearKeyHit; otherwise the next GetKey would still see the zhe. The mouse-control check fires right, left and double click back to back. It then drains the queue with the IsKeyHit/GetKey/ClearKeyHit loop and expects exactly " s=". That pins down both ordering and that nothing is dropped. After the drain, typed "x" in mouse control must still leave IsKeyHit false.

The exercise test now sends "nn" in one go, without waiting for the intermediate screen. The second key must wait its turn, and the run must still finish with the results button enabled and "*Bread" in the results. That shows typed-ahead keys reach the ordinary key wait. Ideally there would also be a test that a key typed before a time-out wait does not end it. Whether an existing test covers that still needs a look.